Every reply passes its text through the UTF-8 prefix check, and that check examines one byte at a time even though almost all of it is plain ASCII. On large replies this per-byte scan costs time for no reason. ASCII runs should be validated faster, and the result must not change for any input.

Today utf8_valid_prefix walks the span one byte at a time. For each byte it works out a sequence length and a minimum code point before moving on, so a long ASCII run pays the full per-byte cost. I want a fast path at the top of the loop. While at least eight bytes remain, I load them as a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together.

I load with memcpy into a local word, not a pointer cast, because the data is not guaranteed to be aligned and a cast would break aliasing rules. The bound i + 8 <= s.size() keeps the load inside the span. After the skip, i can land exactly on s.size(), so I break there rather than read s[i]. A trailing run of fewer than eight bytes, or any word holding a byte with its high bit set, drops through to the existing per-byte path. That path handles multibyte sequences exactly as before, so the returned prefix length stays the same.

Tests should cover several cases. Pure ASCII whose length is and is not a multiple of eight. A multibyte or invalid byte at each position inside a word. An invalid byte right after an ASCII run of eight or more. An empty span.